Number options are read at every timer tick, and each read still goes through the full memo lookup even when the settings store has not changed. Reading a text option also builds the default's text on every call, even when a value is stored. These reads should cost less, with identical answers.

Today `Options::stored(const NumberOption&)` is out of line and always goes through `memoised(o.memo, store_, ...)`. `get(const TextOption&)` forwards to `get(o, keyOf(o.defaultValue))`, so it makes the default's text before it even looks at the memo. I will move the revision check into the header: if `o.memo.revision` equals `store_.revision()`, return `o.memo.value` at once. Otherwise fall back to a private, out-of-line `storedAgain` that keeps the old `memoised` body. This is cheaper than adding a second cache, because the memo already carries the revision. I still need to check that an unfilled memo can never start at the store's current revision, or the first read would return an empty value.

For text options, a private `storedText` returns the memo's optional by reference. `get(o)` then builds `keyOf(o.defaultValue)` only when nothing is stored, and the two-argument `get` reuses the same helper. Tests should pin down three things: a changed store is read again, an unchanged store answers from the memo, and a missing text key yields the default's text.